Two gaps in the purge and count maintenance runs. Stopping a purge while it is deleting a thread's messages must keep what was already deleted, leave no message text without its message, and report a deleted count that matches what actually went. Running the purge again must then finish the job cleanly. Separately, when the user has asked to see completion times, a count run currently ends without saying so; it should end with a completion notice and one beep. Both matter because these runs are long, get interrupted, and users rely on their reports.

The purge job runs in steps: `step()` returns false while work remains and true when finished. `requestCancel()` asks it to stop, and `result()` and `statistics()` report the outcome. Progress text and position show which phase it is in. What I cannot yet rely on is a stop arriving in the middle of the thread-deletion phase. The messages, their texts and the deleted counter have to stay in step, so a stopped run should look like a shorter completed one, not a half-applied one. The count run has a similar gap. With the import-timing display item switched on through `Konfig`, the user expects the run to close by showing when it completed, and today it does not.

For the stop, I want each deleted message committed together with its text and counted as it goes. A cancel between steps then loses nothing and leaves no orphaned text. I am not going to roll back on cancel, even though one transaction around the whole phase would look tidy. Undoing minutes of work on a large forum is the wrong thing to do to someone who pressed stop, and the next purge should simply pick up what is left. The deletion state lives in the database, so I expect a later run to find the remaining marked messages without any saved cursor. I still need to check that the thread row only goes once its last message is gone.

For the count, the completion notice should come once at the very end, under a count-specific title and with the standard completion wording at the start of the text. It should beep exactly once, and only when the display option is on.

The tests should load 12 messages in one thread and mark the thread for deletion. They step until the deleting phase reaches position 1, take five more steps, then cancel. The next step must return true with `Stopped`. The remaining messages must number more than 0 and fewer than 12, `deleted` must equal 12 minus what is left, and the text count must equal the message count. A fresh purge then returns Done and leaves no messages or threads. For count, the test turns the option on, clears the UI, runs the count, and expects the last shown dialog to carry the count completion title, text starting with the completion wording, and one beep.